Saving an application can write a file that the program then refuses to open. This happens when a field holds overlong text, when a table is larger than its grid takes or is damaged, when the stored task count disagrees with the task chapters, or when a checksummed value is split by a comment or by tags. Such a save should be refused before anything is written. The file on disk should stay as it was. The message should name the field, cell or table the way the user sees it, say what is wrong, and say how to fix it.

Today the checks that open a file and the checks that save one do not match. `ReadTaskCount` reads `Zadania_Count` and then, in the same function, compares the count with the `B_n_Chapter` chapters and throws a load-specific Exception ending with `kLoadStopped`. On the save side, `SaveTo` runs `CopyControlsIntoXml` and `WriteTaskCount`, and the only unopenable-file guard is `RefuseUnopenableText`, which checks size and counts on the serialised text. Nothing looks at the tree for the other things the open refuses. So a save can succeed and leave a file the next open rejects.

The fix is to run the open's own checks on the tree before it is serialised. Then every file the program saves opens again. First I pull the chapter logic out of `ReadTaskCount` into `TaskChaptersFault(int count) const`. It returns the fault as one sentence, or an empty string when the chapters match. `ReadTaskCount` keeps its parse of the count and its invalid-count message, and appends the "file may be damaged" line and `kLoadStopped` to any fault. The save then calls the same function with `m_jobCount`. I prefer this to a second copy of the chapter rules, which would drift apart. The table check needs the same kind of refactor: the table code's `faultOf` must return a structured `TableFault` (damage text, or bound and row count) rather than a finished load message. A `FindTableFault` then lets the save word its own sentence. The overlong-text finder also has to measure cells as the grid reads them, Base64 included. If it did not, an open could accept a cell that the next save writes too long.

For the messages I add a small `refuseSave` helper. It prefixes "Wniosek nie został zapisany:", says the file could not be reopened, adds an optional remedy, and ends with "Plik na dysku pozostał bez zmian". `RefuseUnopenableText` moves onto it, keeping its remedy text. The new `RefuseUnopenableTree` runs right after `WriteTaskCount`, before `GetCRC`. That way the count it checks is the one about to be written, and nothing has touched the disk yet.

Naming is the part that matters most to the user, so a bare XML id is not good enough. `ShownFieldName` pulls the task number from ids shaped like `B…_n_`. It maps the id to the control of the currently shown task via `JobControlName(id, jobNumber - 1, m_currentJob)` and reuses `RestoredElementName` with the view's captions. An overlong text node may sit inside an element with no id, so `fieldElement` climbs to the nearest ancestor that has one. If the offending element is a `td` or `th`, I also give the 1-based row among sibling rows and the column among sibling cells. For the length message I use `ValueLengthAsRead`. If the length really exceeds `kMaxValueLength`, I state by how much and note that a line end counts as two characters. Otherwise I fall back to a plain "longer than the field takes", since the finder may flag a cell by its decoded size or a textarea by its own memo rule. Table damage gets no remedy. A table that is too large gets the row excess when `rows > bound.rows`, and a generic "larger than the program opens" otherwise. A checksum value split by a comment or tags asks the user to retype the value.

Some edge cases. Ids read from field elements are cut to 100 characters before naming, as elsewhere. Ids with no task number use the id itself as the control name. When a cell's parent is not an element, the row number defaults to 1.

Tests should pin down these cases. Saving a tree with an overlong cell, an oversize table, a stray chapter, or a split checksum value throws with the expected sentence and leaves the existing file byte-for-byte unchanged. Every message that `ReadTaskCount` gives on open keeps its wording apart from the reassembled suffix. A file saved with valid content still opens.